Two gaps in the number formatting. Callers need the exact cents behind the whole dollars that "$##,###" and "##,###" display, and today the only way is to parse that text back, which is fragile. Scripts that read a rate need its 15-digit text in positional form, but the plain text switches to exponent form, such as 1E-05 or 1E+15, for very small and very large values.

Today FormatDollarsWhole and FormatGroupedWhole round with Rounded(value, 0) and print WholeDigits with grouping, and nothing exposes that shown amount as a number. I will build the cents from those same rounded digits with "00" appended, using overflow-checked multiply and add so the result always matches what is shown. It stays empty when the value is non-finite or the cents go past the int64 range, for example 92233720368547758.0. Negating at the end cannot overflow because the magnitude stays at or below the int64 maximum. The tests pin 1234567.5 as 123456800 and -0.5 as -100, so ties round away from zero, as the text does.

PlainNumberText mixes the exponent decision with the positional formatting. I will move the positional part into a shared helper so that the new always-positional function and PlainNumberText print the same 15 rounded digits. Infinity still gives the overflow text. Zero, -0 and NaN give "0". 999999999999999.9 rounds up to 1000000000000000, and -0.000012 stays positional. The header needs <optional> and declarations for both new functions.